When a tracker is provisioned from the fleet table, its report and journal row lose the row's notes columns (such as "#Vehicle") and the lines saying which cells were tidied. Both should appear in the text and JSON reports, whether or not the tracker was written, dry runs included, so operators can tell which vehicle a port was and what was cleaned up.

Today DecideTracker returns a TrackerDecision that holds the row key, the merged values, the capped list and the settings hash. It does not hold the FleetTable::Row, so its notes and tidied cells are lost once the decision leaves. Refused and skipped decisions are built by NotWritten, which also has no row. I want every return path to copy the row's notes and tidied cells into the decision when a row was found, using one small WithRow helper rather than setting the fields at each return. PortReport needs a tableNotes field of header/text pairs in column order. A header function, CarryRowNotes, copies them into the report. It puts the tidied lines at the front of notes, because the table was read before any port.

The callers are the dry run, TakeDecision and RunProvision. In RunProvision, a declined decision has already gone through TakeDecision, so I carry the notes only when the decision is written, or the tidied lines would appear twice. Both printers have to emit the new tableNotes. The journal row probably needs a look too. Tests should pin the notes pairs and the exact tidied messages, including that a PIN's value is never shown.